When the link is lost, the lost-link warning pops up while the link still counts as online. A message box runs a modal loop, so requests made during it still see an online link. The link should already read offline when the warning shows, and the test host should be able to check this.

Right now linkLostByTick and linkLostByRequest call showMessage first and only then clear LinkOnline and set the status and caption, with linkLostByTick also ending the waiting request. A real message box runs a modal loop. Anything that fires inside it, such as a drag, key repeat or wheel write, finds LinkOnline still true and takes the link for online. The fix on the supervisor side is to decide beforehand whether to warn, using QuietShutdown and, for the request path, LinkOnline. Then it updates the state and shows the message last. Keeping the decision up front matters: after LinkOnline is cleared, the request-path condition can no longer be read.

To test this I need RecordingHost to behave like a modal box. I'm giving it an onMessage callback that showMessage calls after it records the text, so a test can run code at that moment. A test should check that code running inside the message sees the link offline and does not treat it as online. The existing message-count checks should still hold, for example one lost-link message when queued writes fail.